A deflated member that continues across the volumes of a spanned or split archive cannot be inflated today. The decompressing stream stays bound to the source it was created on, so it cannot carry on from the next volume. Starting it over would throw away its inflate state, its cipher keys and any input it has read but not yet used.

Rewinding to the start should also give the same data again. The behaviour around cancelling, the end of data, error codes and 64-bit positions is vague and needs to be defined and written down so callers can rely on it.

Right now `TCustomStream` holds its source as a `TStream32&`, and `TDecompressStream` builds on that. A reference cannot be reseated. Once a member's compressed bytes run past the end of one volume, I cannot hand the same inflate session the next volume's stream. The only option today is a fresh decompressor, and that loses the `TInflateStream` state, the `TZipCipher` keys and the unconsumed tail of the 65536-byte input buffer. The header also says little about `Read` beyond "count, or a negative inflate code", and nothing about how `Seek` behaves.

I am changing `source_` to a `TStream32*` and adding a method that takes a new source plus a position and keeps everything else. I considered chaining the volumes behind a composite stream instead. That would hide the volume switch from the decompressor, but the caller already knows when it moves to the next volume and where the data starts there. Rebinding the pointer is simpler and leaves the inflate loop untouched. The cipher stays not owned; I will document that explicitly.

Rewinding needs more state. I will keep `startPosition_` (where the data began in the source) and `startKeys_`, a copy of the cipher as it stood at that point. A seek to (0, begin) can then reset the engine, restore the keys and drop buffered input. A forward seek reads and discards in blocks of `kDiscardBlockSize` (4096) through `ReadBuffer`. Any other seek does nothing, and the result is the bytes produced so far. I am splitting the work into `FillInput`, `DiscardForward` and `Restart` so that `Read`, `Seek` and the source switch share one input path.

`initResult_` keeps an engine init failure so `Read` can probably report it instead of running on a bad state. `readAny_` records whether input was ever taken from a source; the destructor probably uses it to decide whether to move the source back to just after the last consumed byte.

Several edge cases need exact definitions. When the deflate data ends early, `Read` still returns count and sets `EndOfStream()`; the real byte count is available through the new `TotalOut()`. When the source runs dry and nothing more can be produced, `Read` returns Z_BUF_ERROR (-5). When `*cancel` is non-zero at the moment a new input block would be read, `Read` returns 0 without reading, but bytes produced earlier in that call still count in `TotalOut()`. That changes the documented result set, so callers that treat anything other than count as an error still need a look.

In the base class, the 32-bit `Seek` forwarding to `Seek64` must raise ERangeError when the new position does not fit, rather than return it truncated. I will name the copy chunk as `kCopyChunkSize` (61440). I am also moving the deleted copy operations from `TFileStream32` up to `TStream32`, since no stream here is meaningfully copyable.

Elsewhere, the CRC table declarations move to their own header together with `Crc32Step`. The matching definitions and any other file that declared the tables itself still need checking. Each `source_.` use in the stream sources becomes `source_->`, and the spanning reader has to call the new source-switch method at each volume boundary.

Tests should pin down several things. Inflating a member split across two streams, switching between them, must give the same bytes and CRC as inflating it whole, including with a cipher. Reading part of a member, seeking to 0 and reading again must give identical output. A forward seek must land on the right byte. A cancel flag set before a block must make `Read` return 0. After destruction, the source must stand just past the consumed compressed bytes. Finally, a 32-bit `Seek` that would end beyond the int32 range must raise ERangeError.